When a settings change is followed by other commands and the device sends a refusal, the command path holds that refusal until later answers or the answer bound show whether the change or the first later command was refused. That works for a single refusal. It goes wrong when more refusals arrive while one is held, or when the later commands have different bounds. In those cases a refusal can be pinned on the wrong command, or decided too early. Every refusal should end up where its own command was made, because a wrong attribution shows the error in the wrong pane.

Today `answerWhileHeld` keeps a bare count, `answersSince`, of the answers seen since the held refusal. It compares that count against the answerable commands, checking `fits(counted)` for the reading where the change was refused and `fits(counted + 1)` for the reading where the first command was. An answer that fits both readings only bumps the count and re-arms the held bound. Nothing records what each counted answer was, and whatever the `refuse` path does with a second refusal while one is held still needs a look. So a second refusal cannot be carried along and told later against its own command. The bound also looks tied to the most recent re-arm rather than to the last outstanding command passing its own bound.

I want the held state to keep an ordered list of the answers that followed, with each refusal kept as its payload. `answerWhileHeld` then takes an optional refusal and pushes it as one more answer. The rule becomes a counting one. Each non-settings command gets exactly one answer and the change gets none unless refused. So the change's reading is confirmed once the answers from it on outnumber the commands behind it. The first command's reading is confirmed once the last of those commands is past its bound with nothing more. When `decideHeld` runs, it can walk the stored answers and map each one to the place of the command it answered. Any stored refusals are then told against those places.

I prefer this to keeping `answersSince` and adding a separate queue for extra refusals. One list keeps the answer order intact, and that order is the only evidence of which command each refusal belongs to. Returning a bool from `answerWhileHeld` lets `answeredFirst` fall through to `forgetUnansweredPastBound` and the normal match in exactly the cases where the hold was given up without the answer being counted. One such case is when only a later command fits, meaning the device skipped an answer and the fewer-skips reading wins.

Edge cases I have to get right:
- Both edits behind the change refused, then the bound: both refusals are tags and the change was taken.
- The change and the first edit refused, then the second edit answered: the first refusal is the change's and the second is the tag edit's.
- An edit sent only after the first refusal, which still counts among the commands behind the change.
- Two scans refused.
- A mixed tag edit and schedule edit answered by `state`.
- The first edit's bound has passed while the second edit's has not. The first edit's bound expiring must not decide the hold. The final `tags` that outnumbers the commands should tell the refusal as the change's, at that event.

In the test table I'll add these cases, plus an "almost" event that advances `CommandPath::answerBound - 1s`. Elsewhere, the controller's refusal handling changes with this. A refusal with nothing awaiting it is now read as the tag scan's if a scan claim is held, as the routine's if a routine claim is held, and otherwise as the device's word in the log, under no pane, with the device's data read again. The routing test that expected a bare error to land in `tagError` must change to match.